The online indicator on the Pelka editor page only shows whether the account is logged in. It does not follow the outcome of the store information check. If that check finishes while the page is open, or finished before the page was built, the indicator should show logged in only when the account is both online and logged in. The wait icon should also stay visible while the store's cabinets are still on their way to the cabinet browser, not only while filtering runs, so users know results are still coming.

Today PelkaComponent listens to the FilterThread and to the mic positioner, but not to the session's store information thread. updateLoginStatusImage sets the indicator from isAccountLoggedIn alone. The timer shows waitIcon only while filter.isThreadRunning(), so the icon can vanish while the store fetch is still running and before the online cabinets reach the filter. The thread comment says only filterFinished runs off the message thread, and it raises filterResultsReady for the timer.

I'll make the page an InternetInfosThread::Listener and follow the same pattern as the filter. internetInfosFinished runs on the store thread, so it only sets a new atomic, storeInfoReady. The timer exchanges it to false and calls a new handleLoginResult, which sets the indicator from isAccountOnline and isAccountLoggedIn together. Calling UI code straight from the listener would touch components off the message thread, and the flag approach already exists here, so I'll reuse it rather than post async messages. I'll update the thread comment to name both callbacks. getStoreInformationThread may return null, so registering, unregistering in the destructor and the wait-icon check all need a null guard. If the thread has already finished when the page is constructed (isLastRunComplete), the callback will never arrive, so the constructor should call handleLoginResult directly. storeInfoReady is reset there alongside filterResultsReady.

The wait icon becomes: filter running, or the store thread running while filter.onlineCabinetsReceived is still false. Tests should check several cases. A finish notification that arrives before the next timer tick updates the indicator exactly once. A page built after the store run completes still shows the right state. A null store thread neither crashes nor hides the icon wrongly. The icon clears once the online cabinets are received, even if the store thread is still running.